Draining the backlog in `TcpServer::acceptQueued` switches the listening socket to non-blocking and never switches it back. Any later blocking accept on the same listener can then fail at once instead of waiting. It also makes the held connections non-blocking. Draining should take only what is already queued, capped as now, and leave the listener's flags alone. The descriptor-counting helper should also be simpler to read.

Right now `acceptQueued` ORs `O_NONBLOCK` into the listener's flags and calls `accept4` with `SOCK_NONBLOCK` until it fails or hits 64 connections. That flag stays on the listener, so other code that expects a blocking accept on `listener_` (probably `firstRequest`, which still needs a look) behaves differently depending on whether a drain ran first. Restoring the old flags afterwards would work, but it means extra bookkeeping. I'd rather ask `poll` with a zero timeout whether a connection is pending, accept only when it reports ready, and use plain `SOCK_CLOEXEC`. The listener is then never touched, the 64 cap stays, and the held sockets are left blocking.

In `openDescriptorCount` I'm replacing the `opendir`/`readdir` loop with `std::filesystem::directory_iterator` and `std::distance`. The iterator already skips "." and "..", so the correction becomes 1, for the iterator's own descriptor. One behaviour changes: an unreadable `/proc/self/fd` used to give -1 and will now throw. The `<dirent.h>` include gives way to `<filesystem>`. A test should check that a blocking accept still waits after a drain, and that the descriptor count goes up by exactly one when a descriptor is opened.